A websocket connection whose peer keeps sending but never reads has no limit on what the server queues for it. Every frame gets delivered and possibly answered, and the idle ping is re-queued on every poll pass, so send_buf grows without end. After the handler has sent its close frame, later frames are still answered. One large frame also leaves its buffer size held for the connection's whole life. Queued output and held memory should stay bounded, and delivery should resume in order once the peer reads.

Right now, run_handler_when_buffered loops deliver_ws_frame until it returns 0, the request stops being a websocket, or CONN_CLOSE_NOW is set. Nothing checks how much sits in send_buf. ws_ping_if_idle queues a ping whenever the last read or write was more than WS_IDLE_PING_SECONDS ago. A peer that doesn't read never moves last_io_time, so every pass adds another ping. The buffer layer only grows, so the recv and send blocks keep their largest size.

I plan to move frame delivery into a header-level deliver_ws_frames. It stops delivering once send_buf.length is above MAX_RELAY_QUEUED_BYTES, which means the cap can be overshot by at most one answer. It then paces input through pace_input so the socket sets CONN_HOLD_INPUT. A new resume_ws_frames, called from on_poll before the ping, releases held input and delivers the frames that waited. I'd rather reuse the existing pacing than drop frames, because a slow reader isn't misbehaving. Once CONN_CLOSE_WHEN_SENT is set, for example after the machine API answers with a close frame, later arrivals are discarded and input stays held for good. Frames from the same arrival are still delivered, the way they are after a result of 0. The ping also has to wait until send_buf is empty.

I'll add buffer_shrink to the buffer layer. It frees an empty block larger than the limit, or cuts such a block to its length when that is no more than the limit, and a failed realloc leaves the block as it was. The kept size becomes WS_KEPT_BUFFER_SIZE (64 KiB). Tests should cover these cases: repeated idle passes yield exactly one ping; an echo of eight 64 KiB frames stops early, holds input, and finishes in order after reads; nothing further is delivered after close; and a 1 MiB frame's recv buffer ends with zero capacity.